The default sender's test data is written out in several places: once in the address-block tests as a name-to-text table, and again in the project-form test, first as a bare list of nine strings passed to the seeding helper and then as the sender half of its expected-text map. The copies can drift apart. I want the sender defined once, next to the seeding helper, and every test to seed and check against that one definition.

Right now seedDefaultSender takes a SenderColumns, an array of nine strings, and each caller builds its own. The address-block fixture keeps a kSender vector pairing each sender-block variable (_D_11, BEARB, mail2, inet and so on) with its text. Its SetUp copies the texts into the array, and its test loops over the same pairs to check the form. The project-form test passes a literal list of the nine texts and then repeats all nine pairs in its expected map. Nothing ties these together.

I'll move the pairs into the helper header as a constexpr array of nine const char* pairs, in the column order the address programs use. seedDefaultSender will drop its sender parameter and fill SenderColumns from the second element of each pair. Callers then can't seed one sender and expect another. The header needs <utility> for std::pair.

Both tests have to follow. The address-block SetUp calls the two-argument form, and its assertion loop iterates kTestSender. The project-form test keeps only its customer, date and DBSID entries in the map and inserts the sender pairs from kTestSender. None of those keys collide, so the insert drops nothing. The tests should still check all nine sender variables against the form's texts, including BEARB.